When the user changes the funeral hall after picking a hearse, the hearse choice is cleared, but the hearse's line on the estimate and its picture stay on screen. So the estimate shows a hearse that is no longer chosen. Picking the same hall again also throws away a valid hearse choice. Wanted: after a real change of hall, nothing of the old hearse remains visible, and the hall map tells the user to choose the hearse again. Re-picking the same hall keeps the hearse.

Right now `Estimate::chooseHall` sets `choices_.hearse = -1` every time it is called. It unchecks the three `kHearseButtons`, zeroes `Slot::hearseFee`, drops `Flag::hearseChosen` and blanks `SsEditReikyu`. It never touches `Line::hearse` or `ImgReikyu`, so the old line and picture linger. It also does all this even when the hall is the same one already chosen. I'll compare the new hall with `chosenHall_` before assigning it, and run the clearing only for a different hall. In that branch I also write an empty `Line::hearse` and copy the empty stored picture into `ImgReikyu`. That picture is the one the "no return gift" entry already uses, "Img94". I'd rather name it once in the prices header than repeat the literal.

The note belongs on `LblMapNote`, and I show it only if a hearse was actually chosen when the hall changed. A second change before a new pick should leave the note alone. Picking a hearse again should hide it, and that step probably needs a look in `chooseHearse`.

Tests should cover a few cases. Changing hall with and without a prior hearse should leave an empty line 7, picture "Img94", and note visibility matching whether a hearse had been chosen. A second change should keep the note, and re-choosing a hearse should restore its line and hide the note. Re-picking the same hall should keep the hearse and its fee.